The screenshot tool has to carry its own implementation of the full transmitter observer interface just to keep the device info and settings panels current. Most of its methods are empty stubs, and it hands raw panel pointers to the observer that must be cleared by hand before the panels are deleted. Once the link no longer talks to a single observer object, the tool should only need a text lookup, and the panels should keep themselves current.

Right now `shoot` builds a `ShotObserver` and passes it to `TransmitterLink`. Its only real jobs are two. `uiText` forwards to `GetUiText`. `refreshPanels` calls `info->refresh()` and `settings->refresh(reevaluate)`. Everything else, such as the switch-off button, the connect button text, the caption, the lock state, the title and the redraw, is a no-op. Because the observer holds bare pointers to `info` and `form`, the code has to null them before deleting the panels. The link is also changing: it now takes a text lookup in its constructor and announces its state changes instead of calling into an observer. So I pass `GetUiText` directly and drop the observer and its header include.

The panels are built from the link, so they probably subscribe to it themselves. I still need to check that `CDeviceInfoDlg` and `CDeviceSettingDlg` refresh on the link's state change and on applied settings. Otherwise the connected screenshots would show stale values. If those subscriptions are tied to the panels' lifetime, deleting them needs no manual unhooking. Here the link is declared before the panels and outlives them. The panel tests show the same ordering concern, resetting their listener before the link. The screenshots themselves check the result: the connected panel shots must still show the transmitter's data, and the unconnected ones the empty state.